A search with no time limit, such as analysis mode or UCI "go infinite", can run forever. The only things that end it today are the depth limit and the caller. A fuzzing build runs thousands of command streams and needs every such search to stop on its own after a bounded amount of work. The same limit also gives tests and tools a way to cap a search by node count, ended exactly at the limit.

The limits struct holds a time budget, a maximum depth and the pondering and infinite flags. HardLimitReached only asks whether HardLimitLeft is at or below zero. An untimed search therefore never stops by itself. I want a node limit next to these in the struct, where 0 means there is no limit. The cleanest place to enforce it is HardLimitReached, because the search already polls that check to stop at once at any depth. Adding a separate check would make every caller learn about it. The flag comment and the HardLimitReached comment both need updating: the time never runs out while pondering or with no limit, but the node count still can.

Enforcement happens in HardLimitReached, which stops the search once nodeCount is at or above nodeLimit. Polling only happens every PollInterval moves, so the interval has to shrink to the nodes remaining, or to 1 once the limit has been reached. Otherwise the search overshoots by up to a full interval. A test should pin down that a search with a node limit stops exactly at that count, and that a limit of 0 behaves as before.